The data grid always shows its rows in a tree view, even when they are a plain flat list of one height, which is the usual case. Flat grids should behave and scroll like an ordinary table and stay quick with very large row counts. Grouped rows, and rows sized by their own text, still need the tree view's nesting and variable heights. The grid should also be able to keep columns fixed on the left while the rest scroll sideways. Row height must look the same in both kinds of view, and check boxes and key, mouse and focus handling must work in each.

Today `TGridView` is a single `QTreeView` subclass. Its constructor names the view "View" and sets uniform row heights, row selection, single selection, the edit triggers and expand-on-double-click. It forwards key presses, mouse presses and current-row changes to the owning `TDataGridBase`, and `drawRow` paints group rows as one strip. So every grid is a tree, even one with no nesting, and the owner's code assumes `QTreeView` throughout.

What I want is two kinds of view. Flat rows go in a `QTableView`, and nested or self-sizing rows go in a `QTreeView`. Both must forward the same events to the owner. Copying the forwarding into two classes invites drift, so I'll make a class template, `TOwnedView<TItemView>`. It takes the owner, runs the shared row setup and overrides `keyPressEvent`, `mousePressEvent` and `currentChanged`. I'll instantiate it explicitly for `QTableView` and `QTreeView`, so the definitions can stay in this file. `TGridTreeView` keeps the group-row `drawRow`, all-columns-show-focus off and expand-on-double-click. I'm dropping `setUniformRowHeights(true)` for the tree. It will now be used whenever rows nest or size themselves, and uniform heights would defeat the latter.

`TGridTableView` needs some care. Its grid lines, vertical header, corner button and word wrap all go. Horizontal scrolling becomes per pixel to match the tree. The row height should match what the tree gives a line of text. I'll measure it from the style with `CT_ItemViewItem` on a sample "Ag" option, then make that the vertical header's default section size with a fixed resize mode. This has to happen in the constructor, before a model is attached. Changing the default size once a huge model is in place resizes every section one by one. The minimum section size has to drop to 1, or the style's minimum could clamp a small computed height.

Fixed left columns will be a second view laid over the main one. So `ViewMousePress` has to learn which view was pressed, and the mouse override will pass `*this`. The owner also needs the header of whichever view it holds. A tree exposes `header()` and a table exposes `horizontalHeader()`, so I'll add a free `GridHeaderOf(const QAbstractItemView&)` that checks for a tree with `qobject_cast` and otherwise treats the view as a table. The delegate's check box is drawn at `owner_.StateImageRect(index)`, which probably maps into the main view only. In the fixed overlay that box would land in the wrong place. I'll compute it from `option.rect` instead: the cell's top-left, `StateImageWidth` wide and the cell's height. The width is currently defined twice, once here and once in the grid base. Both copies will go in favour of one shared definition.

Elsewhere, the grid base has to create the view and its header through a factory. It must swap the view kind when grouping or auto height changes, and carry the columns, focused row and keyboard focus across. `View()` becomes a `QAbstractItemView*`, and tree-only calls such as `isExpanded` move to a `TreeView()` accessor that returns null for flat rows. Existing tests that call `View()->isExpanded` need updating. The delegate should be owned by the grid and shared, since views get replaced.

A test should pin down that a flat grid's view is a `QTableView` and `TreeView()` is null. Grouping a column should switch to a tree that expands, and the focused key should survive the switch. A row's visual height should come out the same in the table and the tree. Column width and order set before the switch should also hold afterwards.